Control modules on the workstation console have no working interface. When a detector in a zone that has a control module reports a fire, the operator is not asked whether to start the module's scenario. The "add control module" menu command also does nothing. What is wanted is two things. First, a small prompt titled "Модуль управления" that stays on top, is not modal, shows the system and zone and the module's comment, and sends the scenario only on confirmation; one prompt may be open at a time. Second, a module editor reachable from the menu.

Today the main window shows the event table and the composition tree and handles its menu actions. The control-module logic in the workstation already tracks a pending prompt and has an editor that writes the "МОДУЛЬ УПРАВЛЕНИЯ n" section of the ini file. The console never surfaces either one. The AddModulControl action has nothing connected to it. The workstation's controlModules() can raise a prompt when a fire arrives for a configured zone, but no window shows it, so the operator cannot answer. I need to wire both into the main window and test them from the outside, as an operator would see them.

For the prompt, I react to controlModules().setOnPromptChanged instead of polling or opening a dialog from the receive path. The model owns whether a prompt exists. The window only mirrors that state: it creates Form3 when prompt() has a value and no form exists, and it tears the form down when the value clears. This mirroring is what gives "one prompt at a time": a second fire while the prompt is up must not stack a second form. The form has to be a non-modal tool window that stays on top. It must not block the event stream, and it must not get buried under the main window while alarms keep coming in.

The main edge case is the teardown. The prompt is usually answered from inside its own button's click handler, and that answer clears the model's prompt and calls back into the window. Deleting the form immediately would destroy the object whose slot is still running. So I hide it, call deleteLater, and null the pointer at once, which means a new prompt can be created straight away. Closing the window with the title-bar button has to count as an answer that declines. That wiring probably belongs inside TForm3, and I still need to check that closing clears the model's prompt. For placement I move the form near the lower right of the main window. The coordinates come from width() and height(), so this is approximate.

The editor is simpler. AddModulControlExecute builds a ControlModuleEditor for the selected tree node and runs TForm4 modally, since editing configuration is a deliberate step. The save button must stay disabled until a scenario is chosen. The scenario combo box lists 0 through 96, so index 0 means "none". The mode combo box maps index 2 to "АВТОМАТ".

The test fixture needs a small store complex: system 01 "СКЛАД" with detector И12-05 in zone "Цех 1", plus extra ini text for the module section. It also needs a helper that feeds a fire frame through the receiver. Those helpers go into the fixture so both new tests can share them.

The prompt test loops over three answers: Button1, Button2, and close. Each round delivers the fire twice and then checks these things. Exactly one Form3 exists, and it is a visible, non-modal Tool window with the stay-on-top hint. The title and both labels are correct. Only Button1 adds one command with code 152 to the queue. After answering, the model's prompt is cleared, and once deferred deletes have been processed the child is gone. The editor test checks the titles and labels, that the scenario box has 97 items, and that saving is disabled until a scenario is picked. After choosing scenario 7 with mode АВТОМАТ and saving, it checks that the ini file holds those values.